Computing an HMAC currently does more work per call than it needs to. Every call creates a fresh OpenSSL MAC context, looks the digest up by name again, and builds the "not available" error string even when nothing fails. This sits on the signing path and runs often, so the repeated setup is pure overhead. The goal is for repeated HMAC-SHA256/384/512 calls to skip that per-call setup while keeping outputs identical. Empty-key handling and both error messages ("Unsupported signing algorithm!" and "SHA<bits> hashing is not available!") must stay the same.

Right now `HMAC` fetches the HMAC algorithm once into a static. It maps the bit count to a digest name through `DigestName` and throws "Unsupported signing algorithm!" for anything except 256, 384 and 512. After that, every call does the full setup again: it formats the "SHA%d hashing is not available!" string up front, allocates a new context from `mac`, builds an OSSL_PARAM array naming the digest, and passes that array to `EVP_MAC_init`. Handing the digest name to init makes OpenSSL resolve the digest each time. Done on every call, that lookup is the expensive part. The eager `Format` is a small extra waste, because the string is only used when something fails.

My plan is one prototype context per digest, created lazily as a function-local static, with the digest already set through `EVP_MAC_CTX_set_params`. Each call duplicates the prototype with `EVP_MAC_CTX_dup` and calls `EVP_MAC_init` with a null params pointer, so only the key is supplied. The copy keeps the digest, so nothing is looked up again. I also considered caching a single context per thread and reinitialising it. That brings thread-local lifetime and reentrancy concerns, whereas a dup of a read-only prototype keeps each call independent. The prototypes are only ever read after construction, and function-local static initialisation is thread-safe, so concurrent callers share them without locking.

The edge cases need care. If the HMAC fetch fails, `make` stores null without creating a context; if setting the digest fails (for example, a provider without SHA-384), `make` frees the context, clears the OpenSSL error queue and stores null. Then `HMAC` sees a null prototype, skips the dup, and throws the same "not available" message, now formatted only at that point. An unsupported bit count still throws "Unsupported signing algorithm!", now from inside the lookup. The switch runs after the statics are initialised, so the first call builds all three prototypes even for a bad size. That is harmless. The empty-key workaround stays as it is: a zero-length key still points at `kNoKey` rather than null, because null means "keep the previous key". That matters even more now, because a duplicated context must not inherit anything by accident. The prototypes are never keyed, so there is nothing to inherit anyway.

The three prototypes are never freed. That is acceptable for process-lifetime statics, just as `mac` already is. Callers of `HMAC` are untouched because the signature does not change.

Tests should check known HMAC vectors for all three sizes, including an empty key and empty data. They should call repeatedly with different keys to confirm the results do not bleed between calls. They should confirm an unsupported size still throws with the same message. If practical, concurrent calls should agree with serial results.